The Zobrist-style key and lock tables for the main hash and the pawn hash are filled at runtime, when each table object is built, and live inside those objects. Make and unmake reach them through the Board's hash pointers. Because the Board's own key words have the same type as the table entries, the compiler must assume a write to the Board could change a table, so the move code is contorted to avoid reloads. I want the key numbers to be fixed constants known at build time, with exactly the same values as today, so move code can read them directly.

Today `Hash` and `PawnHash` each hold a `keyTable_` and `lockTable_` and fill them in `initKeys()` from their constructors, using `KeyGenerator` from fixed seeds. The pawn tables skip `HASH_KEY_DRAWS`, which is 7 * 4 * 64 draws, so they continue the same sequence the position tables consumed. Make and unmake get row pointers with `b.hash->keyTable()` and `b.pawnHash->keyTable()`. The existing comment on the quiet-move helper states the cost plainly: the Board's key words share their type with the key tables, so any early write to `hashKey` forces the tables to be read again. Every move pays for a pointer chase, and the code has to be ordered carefully to work around possible aliasing that never actually happens.

The values are fully determined by two constant seeds and a fixed draw order. Nothing about them needs to be runtime state. If I make `next`, `skip`, and the state getters of `KeyGenerator` `constexpr`, I can produce both table sets in constexpr functions and store them in `inline constexpr` globals in the header. A constant object cannot be written through a `u32&`, so the compiler can keep loads from it across stores to the Board, and no pointer needs to be followed. I considered keeping the members and adding `__restrict`, or copying the tables into the Board. Both keep the indirection and depend on annotations or layout. The constant tables remove the problem at its source, and they also drop two tables from every hash object.

The values must stay identical, because stored hash contents and any recorded keys depend on them. So the position drawing loop keeps its order. For each square it draws, for each of the seven types, the white key, the black key (type + 7), the white lock, then the black lock. The pawn drawing skips `HASH_KEY_DRAWS` first and then draws white key, black key, white lock, black lock per square. `HASH_KEY_DRAWS` moves from the source file's anonymous namespace into the header next to the generator, because the header is now where the draws happen. The old comment said the program builds the Hash first; that no longer matters, since each table now starts from the seeds independently. The evaluation runs 2048 draws plus the skip loop, which should be well within the compilers' constexpr step limits. It is still worth checking on each toolchain the project uses.

The `keyTable()` and `lockTable()` accessors stay for existing callers and now return references into the globals. That requires `positionKeys.key` to have exactly the type `KeyTable` names in `Hash` (14 by 64 of `u32`) and the pawn members to match `PawnHash`'s 2 by 64. I need to confirm those typedefs. `keyFromScratch` and `lockFromScratch` in both classes should read the globals directly. `initKeys` and its constructor calls go away. `NULL_MOVE_KEY` is unaffected.

Elsewhere, the make and unmake helpers switch to `positionKeys` and `pawnKeys` directly. The quiet, push and capture helpers can then be reshaped to compute their XOR sets without a Board, since they no longer need `b.hash` for keys. One naming snag: `pawnKeys` was a local pointer name in the old push helper, and it would now shadow the global. Those locals must be renamed or removed. Any remaining use of `b.hash->keyTable()` in search or evaluation code probably still works, but it should be checked.

Tests should pin down that a few fixed entries, such as the first and last of each table, equal what the runtime generator produced before. That guards the draw order and the skip count. The incrementally updated keys and locks after a sequence of quiet moves, pushes, captures, promotions and en passant must equal the from-scratch values. A perft or search-node count on a fixed position should be unchanged.